Each modulation-source panel with a display repeats the same steps in its resized(): work out the display rows, place the display, and build its rounded backing as the panel path. The copies can drift apart. The panels should share one way of laying out their display so they stay consistent.

Today Mod_RndPanel::resized() calls ModSourceParts::displayRows to split the area, sets the display's bounds to rows.display, builds a Path with addDisplayBacking using colours->btnCorner, and hands it to panelPath. Mod_EnvfPanel::resized() repeats the same four steps word for word. I'll fold them into one ModSourceParts helper, placeDisplay. It takes the area, the display component, the DrawablePath, both caps and the corner, and returns the DisplayRows. The callers still need rows: Rnd draws its centre line from rows.display, and Envf lays out its middle, bottom and switch rows from it.

I'm keeping displayRows and addDisplayBacking public rather than hiding them, since other code may still call them; that still needs a look. The bounds and path should match what they are now, so a layout check on both panels should give the same display rectangle and backing path as before. The delay panels have the same kind of duplication, and I'll factor that out into the base class in the same pass.